Before it builds the application, our program sets three environment variables for the web engine. It adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS and turns on software drawing through QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION. These values stay in our environment for the whole session. Any program we start later, such as a browser or a help viewer, inherits them and draws or runs differently than the user chose. The engine's settings should reach Qt and the engine only while they read them. After that the environment should be back exactly as the user left it, with variables they set unchanged and variables they never set removed again.

Today setUpEngine reads QTWEBENGINE_CHROMIUM_FLAGS and, unless it already contains --process-per-site, puts it back with that flag added. Then, if neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is set, it puts both to software and none with plain qputenv. Nothing ever takes them out again. The header says this must happen before QApplication exists. Nothing needs the values after Qt and the engine have read them, but every child process inherits them anyway.

The cleanest fix is for setUpEngine to record what it touches. Each write goes through a small helper that first stores the name and the previous value, using a null QByteArray when the variable was unset, and only then calls qputenv. A new restoreEnvironment walks that record. It unsets the variables that had no value before and puts back the old value of the rest, then clears the record so a second call does nothing. I prefer this to having the caller save and restore a fixed set of names. It keeps that knowledge in the one place that knows which variables it changed. It also never touches a variable setUpEngine left alone, for example when the flag was already present or when the user chose their own drawing method.

The timing matters. The values must stay until Qt has chosen its platform integration and scene graph, and until the engine has started with its flags. I plan to call restoreEnvironment in run right after application.start() succeeds. By then the main window's views probably exist, so the engine has read its settings. I should still confirm that start really creates a web view, because if the engine started later it would miss the flags. The header comment for restoreEnvironment should explain this requirement and the reason for it.

A few edge cases come from the conditions. If the user's flags already contain --process-per-site, nothing is recorded for the flags and they do not change. If the user has their own flags, the flag is appended with a space for the engine's use, and afterwards the exact old string comes back. If only one of the two drawing variables is set, the early return skips both, so neither is recorded. An empty but set variable must count as set. That is why I store qgetenv only when qEnvironmentVariableIsSet, and keep the null value only for a variable that was truly unset.

The test should cover exactly that. It clears the three names, saves and restores the runner's own values with a scope guard, and applies a "before" set. It then checks the environment after setUpEngine against the expected values and checks that restoreEnvironment returns it to "before". The rows to include are: nothing set, own flags, flag already present, own QT_XCB_GL_INTEGRATION, and own QT_QUICK_BACKEND. The test needs the web profile header and QScopeGuard.